Adding a tree item to a Cause and Effect entry depends on the command knowing every item kind. One letter switch in the command reads loops, devices, points, I/O channels and panel I/O itself, through the tables' shared current-record cursors. Each kind should instead describe itself to the add rules, next to the rest of that kind's behaviour. What gets stored must not change. A device still stands for its point at sub-address 0, a point stores its own record, and loops, channels and panel I/O store their own record numbers.

Today readAddItem switches on the key's letter. For 'D' it reads the device, calls SelectSubAddress to move the points cursor to sub-address 0, takes the kind and the InputAction field from the points buffer, and stores points.CurrentRecord(). For 'E' it reads the point, then reads the device through GetDeviceIndex to get the catalog type. This works, but the value comes from wherever the cursor ended up. The command also has to know about device and point field layouts that belong with the navigator's kind operations.

In this file I plan to give DeviceOperations and SubDeviceOperations a ReadCEAddItem entry that takes a const network and reads records by number. Both use at(n), which returns an optional record, so no cursor moves. One helper, readCEPoint, fills CatalogType from the device, Kind from the point, and Function from InputAction, and sets the value to the point's record number. That is the same number CurrentRecord gave before. For a device I find the sub-address 0 point with SubAddressRecord, starting from GetFirstSubDevice, and treat a negative result as failure. For a point I look up its owning device through GetDeviceIndex. I keep the shared helper rather than two copies so that the device case and the point case cannot drift apart.

The function returns false in four cases: the device record is missing, it has no sub-address 0 point, the point record is missing, or a point's owning device cannot be read. That matches the old early returns. The command then asks OperationsOf(letter, KeySource::Navigator) for the hook, checks that the panel tables are open, and calls it. Letters without a hook fall back to storing n, as the old default case did. The loop, channel and panel I/O cases need the same treatment in their own kind operations, probably in their own files, and I still need to confirm they exist. I also need the CEAddRules, SiteWalk and SubDevFields headers here.

A test should open the Add to Effect menu on an empty disablement and add each of a loop, device, point, channel and panel I/O item. After each add, the disablement's lists should hold exactly one new value: the item's record, or, for a device, the record of its sub-address 0 point.